The held-key tracker gives wrong answers once keys overlap. It keeps separate memories of the key held down, the key whose press is in doubt and the key let go last, and these drift apart. A doubt can outlive its key after another key is pressed, so a later keyup of the old key still counts as the end of a doubtful press. A keyup of some unrelated key changes what counts as a late repeat. The tracker should describe one key at a time, the last one pressed, so that press and release answers stay consistent with each other.

Today `press` compares the incoming code against three independent strings: `held_` for the same-key test, `doubtful_` for an open doubt, and `released_` with `releasedAt_` for the late-repeat test within `reorderTime`. `release` always overwrites `released_`, clears `held_` only when it matches or the hold was `InputMethodGuessed`, and returns true whenever the code equals `doubtful_`. Nothing ties these fields to the same key. If I press A doubtfully and then B, `doubtful_` still names A, and A's keyup later reports a doubtful release. If I release A, press B, and press A again quickly, A is judged a late repeat even though B came between.

The cause is the model itself. The browser only ever gives a meaningful sequence for the last key. So I want a single record: `key_`, whether it is `down_`, where the press came `from_`, a three-state doubt (none, after the input method's press, after a release), and `upAt_` for when it went up. A press of a different key simply replaces the record. I could keep the strings and add cross-checks, but each case would need its own comparison and the same drift would remain possible. One record makes the impossible combinations unrepresentable.

The rules under one record are these. A keyboard press of the same key that is still down reports Doubtful when unmarked and the doubt came after a release. It also reports Doubtful when unmarked and the previous press came from the input method, which starts an after-input-method doubt. Otherwise any further keydown is a repeat and clears the doubt. That is a deliberate change: a marked repeat now ends an after-release doubt too, where before that doubt lasted until the keyup. Any other press overwrites the record. It is late only for an unmarked keyboard press of the key that is up, came up last, and came up within `reorderTime`. Non-keyboard presses never start a doubt. A release of a code other than `key_` is ignored entirely unless the press was guessed by the input method. A release that is not ignored takes over the record with `down_` false and reports true only if a doubt was open on that same key.

`forget` clears `key_`, so a late repeat cannot match after it, and leaving `upAt_` alone is harmless. The header's private members have to change to match. Callers see the same `Press` values and the same bool from `release`, though they probably deserve a look for the changed cases.

Tests should cover several cases. A doubt on A must not survive a press of B, and A's later keyup must then report false. An intervening key must block the late-repeat test. A stray keyup of an unrelated key must leave the held key's state untouched. A guessed input-method press must still be cleared by a keyup of a different code. A marked repeat after an after-release doubt must clear it.